A password window re-reads the controller's identity only after one of its own frames fails. If another sender's frame on the same channel fails, for example a monitoring read lost while the controller is swapped, the window's next frame goes out unchecked and a password word or value write can reach a different controller. The identity should be read again before the next write after any failed frame on the channel, whoever sent it. After such a failure, two reads in a row should be needed to accept it. Finding another controller, or none, should stop the window.

Today `PasswordSession::run` and `clear` decide whether to identify from the session's own `unsure` flag, which only the window's frames set. `identify` then runs its private CPU block read, decodes the `KorCpu` records itself and compares the first record's serial number and type with `owner`. A read that fails, or finds no records, is handled almost the same way as a stranger: it copies the read's error, or, when the answered identity is empty, it simply does not record a stranger. So the window only knows what happened to its own frames. A monitoring read that times out while the controller is being replaced leaves `unsure` false, and the next password word or clear goes out without any check.

The channel as a whole knows when a frame failed, so that knowledge belongs to the link under the device rather than to each session. The worker is getting an `IdentifiedLink` that wraps its device. `Channel::setController` hands it the owner and a CPU read of its own, and the link marks itself in doubt after a failed frame. The session only has to ask. I add `mustIdentify(device)`, which is true when `unsure` is set or `IdentifiedLink::of(device)` reports `inDoubt()`. Both `run` and the clear loop use it in place of the bare flag. The link may be absent, since `of` can return null, so every use has to tolerate null and fall back to the old behaviour.

The decoding and comparison move out of `identify` into a static `IdentifiedLink::identify(device, read, owner, afterFailure)`. The link needs the same logic for writes by other senders, and a single copy keeps the two paths from drifting. It returns an identity with `found` set to None, Other, or the owner, plus the answered identity and an error. Its last argument asks for the stricter rule: after a failure, a late echo can pass as an answer, so two reads in a row have to agree. I pass `failed || link->inDoubt()`. Afterwards I report the result back with `link->identified(identity, halts)`, so the link's doubt clears, or the channel halts, according to what the window found.

The cases in `identify` become explicit. A null `read` still sets RequestFailed/RequestReadFailed and stops. None copies `identity.error` into the frame and stops; the header already says that finding no controller ends the window too. Other sets the OtherControllerDetail error, and now always records `stranger` and sets `strangerOwes` from `passwordSent`. That is correct because the empty identity no longer reaches this branch. `ended` still becomes true on entry and false only on success.

The window the pool builds through `PasswordWindow(owner, cpu)` starts with no knowledge of answers still on their way from frames sent before its debt. I give `PasswordSession` an `afterFailure` argument, defaulting to false so other callers keep their behaviour, stored as `failed`. The pool's window passes true, so its first identification uses the two-read rule, and its clear counts like a clear after a failed frame.

Tests should cover the monitoring scenario with a simulated controller. Another controller answering a tick's CPU read must drop the channel. A holding register read lost with NoReply, followed by a value set at once or a second later, must be identified before the write, so nothing reaches the other controller. A refused CPU read must show no controller, and the write queued behind it must wait. The vanished-port case should still pass unchanged.